When two users edit the same record, the second save silently overwrites whatever the first one changed. Saving a record should refuse to write over a field another user changed since it was read, and tell the user their changes were not saved.

Today the protected hook storeUpdate takes only the record id, the changed columns and their new values. It has no idea what the record held when the dataset read it, so the table's UPDATE just sets those columns by id. A concurrent edit made by someone else is overwritten without notice. I want the hook to also carry `before`, the values as read. Then the store can check the stored fields against them and raise ErrorCode::RecordChanged instead of writing. Comparing only the columns being written, rather than taking a lock or comparing the whole row, keeps unrelated concurrent edits from clashing.

Every caller and override has to follow. DataSet::post passes its before values, and writeEntries decodes e.original. The read-only DataSet stub gains the parameter, and so does the table override. In the comparison, empty text and NULL probably have to count as equal, and values should be coerced to the field type. A test should have a second connection change a field between read and post, and expect RecordChanged with the stored value left untouched. A change to some other field should still save.